Our fake output channel assumes a simulated session reads an instrument maximum as 0. In fact a simulated session can fail that read with E_IVI_NOT_INITIALIZED. The fake can't reproduce that today, so we can't test that a ramp still runs in that case, or that any other read failure stops the ramp before anything is sent.

Today the fake's QueryCurrentLimitMax and QueryVoltageLevelMax both go through Get with maxAmps and maxVolts. The member comment claims 0 is what a simulated session reads. So the only "no maximum" case the fake can show is a successful read of 0. The ramp test covers only that case, so the path where the maximum query itself fails is never exercised.

I'm adding one HRESULT field, maxResult, which defaults to S_OK. When it holds a failure, both max queries return it instead of calling Get. I'm using a single shared result rather than separate ones for volts and amps, because one session state explains both. I considered reusing failAt, but it counts puts, not reads, so it doesn't fit.

The stale comment on maxVolts/maxAmps has to change. The test then needs two cases. With maxVolts set to 60 and maxResult set to E_IVI_NOT_INITIALIZED, a ramp to 80 V must succeed and reach 80, which shows the limit check is skipped. With another error, such as E_HALVEX_IO_TIMEOUT, Run must return that code. It must also set the description "voltage ramp to 10 V: reading the instrument's maximum", and the Puts() count must stay unchanged.